Opening the gradebook, especially on a school server, blocks Quizloom's window behind a wait cursor. A server that answers slowly or not at all freezes the program with no way out. Opening should show progress, leave the window responsive, and let the teacher cancel.

Today OpenAt opens the store directly on the UI thread under a TWaitCursor and hands back a plain unique_ptr<TStore>. TTestWindow keeps that store as gradebookStore. Opening and store work are moving onto a gradebook thread that owns the connection. So the Gradebook Location dialog can no longer open stores by itself: its Test Connection and copy-to-server buttons need to run their opens through that thread. I am giving TLocationDialog a reference to a TGradebookThread in its constructor, and TTestWindow creates the thread lazily before showing the dialog.

The screen-fit test builds the dialog standalone, so it has to create its own gradebook::TGradebookThread inside the lambda. The thread must be declared before the dialog so it outlives it. The lambda keeps the dialog's exec() and its expected true flag. What the test should pin down is unchanged: the dialog still lays out within the screen at twice the scale, now with the thread-taking constructor.